On first launch the main window opens at a fixed size that is too narrow to show every cue list column, so users must scroll sideways or resize by hand. The initial window should be wide enough to show all columns, without exceeding the available screen area.

Right now the CMainFrame constructor calls resize(980, 600) before the view even exists, so the starting width never accounts for the columns. I need the view's own sense of how wide its columns are, so I'll give CMVView a method that adds the horizontal header's length, the frame on both sides, and the style's scroll bar extent for the vertical bar. That reflects the columns as they are at that moment rather than re-summing GetDefaultColumnWidth, which could drift from the actual header. The resize moves to after setCentralWidget and takes the larger of 980 and that width.

On a small screen this could exceed the display, so I bound the size by the primary screen's availableSize, guarding against a null screen. RestoreWindowRect still runs afterwards, so a saved geometry probably still wins; that needs a look. A test should check that the width is at least the required one and never exceeds the screen.